The progress line printed during a sweep only tells me roughly how many seconds the current Eb/N0 point has left, and always in seconds. On long runs that turns into five- or six-digit numbers, and it says nothing about how long the whole sweep still has to go. I want the line to show both the current point's remaining time and the sweep's remaining time, in a readable unit (seconds, minutes or hours), and to drop either estimate cleanly when it isn't known.

Today ProgressLine works out the estimate itself by calling PointSecondsLeft and, when the result is non-negative, appends "  ~N s left" from a fixed 32-byte buffer. It has no notion of the sweep as a whole, so it cannot report a sweep estimate. The caller probably tracks the sweep state, such as points already run, time spent and the time limits, so that is where a sweep estimate belongs. I will have the caller pass both the point estimate and the sweep estimate in, as `left` and `sweepLeft`, using a negative value to mean unknown. ProgressLine then only formats. The caller has to change too: it computes the point estimate with PointSecondsLeft and its own sweep figure. I will check every call site for the new parameters.

For formatting I am adding a small file-local helper. It prints whole seconds below 120, whole minutes below 7200, and hours with one decimal from there up. Minutes and hours then always show at least two of themselves, and the numbers stay short. I build the suffix with std::string because it now has two parts. The edge cases are which estimates exist: both gives "  point ~X, sweep ~Y left", sweep only gives "  sweep ~Y left", point only gives "  point ~X left", and neither gives no suffix at all.

The 256-byte line buffer still holds the longer suffix. A test should pin the unit boundaries, for example 119 versus 120 seconds and 7199 versus 7200 seconds. It should also cover the four combinations of negative and non-negative estimates, and confirm that the wording and separators match the patterns above exactly.